The GUI batch export prepares its paged engine by hand instead of going through the preparation a single export uses, so the two can drift. Batch export should set up the engine and fit the page area exactly like a single export, except that it opens none of its outputs and names no options file.

For every type other than HTML and RTF, StartBatchExport currently copies ShowSetupDialog from app::Options into the engine preferences and forces OpenAfterCreate to false. It then builds the text area itself: it converts the engine page size to logical units with 96 / PixelsPerInch and fits PdfPageWidth and PdfPageHeight with FitTextArea, labelled "the page". That duplicates the single-export path, so any step added there never reaches batches. The CLI is also dropping its own SetDocumentTime call, which suggests that per-export setup is moving into shared code. If so, a hand-rolled batch path would miss it.

I'll describe what the batch needs in an app::ExportPreparation. That means the setup dialog flag from settings, openAfterCreate false and nameOptionsFile false. I'll then take the area from app::PrepareExport, so one routine owns the pixel conversion and the fitting. Patching the inline code to match would only postpone the next drift. HTML and RTF stay outside this branch, and options.pagedEngine is still set. A test should pin three things. A batch never opens its outputs. It sets no options-file name. For the same settings, its area equals the area a single export gets.